When the program exits with unsaved edits, it asks whether to save them. Pressing Escape or the close box on that question currently counts as No and throws the edits away. Leaving the question that way should keep the program open with the image intact, because a user who backs out of a question does not mean to discard work.

Today saveAtExit asks through dialogs().confirm, which can only return a bool. The Qt confirm uses QMessageBox::question with Yes|No, where Escape and the close box come back as No. So !confirm runs freeDbImage and returns true, and the edits are lost. I don't want to change confirm itself, because other confirmations may rely on Escape meaning No. Instead I'm adding a three-way question to DialogService and using it only where No discards work. On Neither, saveAtExit returns false so the program stays, and Yes still goes on to the save. In the Qt version, a QMessageBox subclass rejects on the Cancel key sequence and skips QMessageBox's close handling, so clickedButton comes back as neither Yes nor No.

Every DialogService implementation has to provide the new method. ScriptedDialogs gets an escaped step, so a unit test can check that Escape keeps the image and the program. The scripted-answers harness gets an "escape" word for end-to-end runs.